Several test files each carry their own small helper to read a whole file into a string, and some also have one to write a string out to a file. These go by different names such as ReadFile, Content, Text and WriteFile, and they open files in slightly different ways. The tests should share one common pair of read and write helpers from the test support code. That removes the duplication and gives every test the same behaviour when reading back what a command wrote.

In this snippet command test, a local ReadFile in the anonymous namespace opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. RecordOf uses it to load the record XML. ANewColumnCountIsWrittenAndLoadsAgain uses it to check the written JSON for "columns": 3 and the XMP for "Snippets". The same idea is repeated across the suite with small differences. The settings test builds the string from istreambuf_iterator. The output-file test opens in binary mode. The PDF runner test keeps a static Text member. One shared reader in support/TestFiles.h, which I'll call testing_support::ReadWholeFile, and a matching WriteWholeFile, let all of them agree.

Here I include the new header and replace the local function with a using-declaration for ReadWholeFile, so the call sites change name and nothing else. I'd rather not keep ReadFile as a thin forwarding wrapper, because that just preserves the naming spread. The output-file tests compare exact byte content, so the shared helpers should probably read and write in binary mode. For these text comparisons that doesn't matter on POSIX. The fstream and sstream includes may no longer be needed here, but I'll check before dropping them. The existing assertions stay as they are and cover the change: the record reads back, the column count appears, and the XMP contains Snippets.